The `sample` command exits 0 when a motion file it loads is cut short inside a record. In that case it keeps what it read, prints the error on stderr, and still prints its JSON. Scripts that check only the exit status never see the error. Any input error should make the exit status 1, even when JSON is still printed.

At present `runSample` calls `loadSampleMotions`, which returns a bool. It refuses with `kRefused` only when that bool is false. A motion that loads partially, cut inside a record, still returns true, and the function ends with a hard `return 0` after printing the JSON. The error message reaches stderr, but the exit status hides it. I will have `loadSampleMotions` return an `Outcome` that carries the messages it produced. A full refusal still returns `kRefused` early. The final print-and-return goes through a shared `printJson(json, !motions.messages.empty())`, so every command uses the same rule for "printed JSON but got an error". Patching exit codes one command at a time would drift apart.

I still need to check what `Outcome::messages` collects. Answered questions and information boxes must not set the exit to 1, because the usage text will say those leave it at 0. The loader and the `cli_output` helper change alongside this, and the usage text gains an "Exit status" section. A test should pin two cases. A truncated motion should print the JSON and exit 1 with its reason on stderr. A clean motion should exit 0 with stderr empty.